When a real network module's entry in the device list changes while the data server is running, only that module should restart. Any simulated device running beside it should keep streaming untouched: no restart, no renumbering, no gaps or reordering in its ring. The module's stop can take a while because it drains its stream, and the reader must keep serving the other device during that time. This case is not covered today for the module families. A regression here would silently corrupt or renumber data from devices the user never touched.

The acquisition tests for the network module families already cover a module that is lost and comes back: its channels are absent until it answers again. What is not pinned down is an edit to the device list that touches only the module's entry while another device shares the server. ReaderThread tests show that a changed entry restarts its device alone and the others stream on. That was checked with simulated devices, whose stop is instant. A real module's stop is different because it drains its stream first, so for a while the reader waits on one device while another keeps producing. That mixed case needs coverage per family, so I am adding a parameterised test beside the lost-module one.

The setup is one module at 25 blocks per second from SimModuleOf, plus a Sim8.0 section with two channels at 1000 Hz and a 10 Hz, 0.5 amplitude signal. The simulated device comes first among the modules, though its section follows the module's in the config. That gives QuantityModule of 2 and Module[1] as the module, and I assert both so slot arithmetic can't drift: slots 0 and 1 are the simulated channels, and the module starts at slot 2. Once the module's first channel has a nonzero Total, I edit the list. I find the module's entry by its type attribute and change its channel mask from 255 to 127. Searching for the Channel element after the entry keeps the edit off the simulated device's own mask.

The restart shows as a change of StartSample on the module's first slot, so I wait for that rather than for a fixed number of passes. After it, three things should hold. The module's Info.Channel reads 127. Its eighth slot, moduleSlot + 7, has Kind 4, the same value ReaderThread's test checks for a channel dropped from the mask. And AdcGetStart through the kadc API reports the module running again. That last check catches a restart that stopped the stream but never started it.

The core of the test is the simulated device. After fifty more passes, each of its two channels must have Kind 0, StartSample still 0 and a positive Total. Every frame k in its ring must equal the expected simulated sample, computed from the device info, the channel, the channel index, k, the frequency and the amplitude. I would rather walk the whole ring than spot-check, because a restart of the wrong device would show as a reset of StartSample or a jump in the waveform. A gap in reading while the module drains would show too, unless the simulator back-fills in order. Comparing against the formula checks order and completeness at once. The expected-sample helper comes from a SimulatedSignal header I include, and I still need to confirm it exists with the argument order I am using.

The mixed case from one device that restarts alone must not interact with the whole-restart path. Modules that play generators restart together, and that path numbers channels by wall time, which other tests cover. Here no generator is enabled, so only the module's own numbering should move.